Calling the benchmark helper that prints time ratios is awkward. Each comparison has to be written as a nested pair of pairs, and the code reads it as first.first, first.second and second. Call sites become brace soup, and it is easy to swap the measured and baseline names. I want each comparison written as a flat, readable entry: measured, baseline, description. The printed output should stay exactly as it is.

Today runWithRatios takes a vector of std::pair<std::pair<std::string, std::string>, std::string>. The comment spells out that this means {measured, baseline, text}. The loop looks up rep.time for p.first.first and p.first.second, and prints the ratio only when both times are positive. Nothing is wrong with the behaviour. The problem is that the type carries no meaning. Callers need triple braces, and a reader has to decode first.first. A small aggregate with three named string members fixes that. Because it is an aggregate, a call site can still use a braced list like {"measured", "baseline", "text"}, now with one level of braces fewer. I prefer that to std::tuple, which would still mean get<0> and friends. Once the nested pair is gone, the utility include is no longer needed.

The loop body keeps the same guard and the same printf format. Only the member accesses change. The known caller in main, which compares BM_ExchangeThroughTheStack with BM_ExchangeWithTheBoardDirectly, must switch to the flat initializer. Other callers probably exist and need the same edit. A test should pin down that the output line, including the ratio and the skip when either time is not positive, is identical for the same inputs.